After an interrupted run is repaired, the backup of the previous version catalog (versao.xml_old) disappears from the folder. It should stay beside the current catalog, even when its name differs in letter case from VERSAO.XML, so the previous catalog remains available afterwards.

Right now ReparaInterrompido handles the leftover "_old" files in the folder. In the test scenario, a.exe ends up with its old content and b.exe keeps its new one. The file versao.xml_old is treated like any other leftover backup and gets consumed, so only VERSAO.XML, a.exe, b.exe and outro.txt remain. I want the previous catalog kept instead. The catch is the spelling: the current catalog is VERSAO.XML and its backup is lowercase versao.xml_old. So the check that singles out the catalog backup probably has to compare names case-insensitively. An exact-match check would miss this case and delete the file anyway. The exception should cover only the catalog. Ordinary program backups must still be restored or discarded as they are today.

The repair code has to change to carry this exception. It still needs a look whether anything else deletes or renames the catalog backup, for example the normal apply path. In the test, the expected folder listing gains versao.xml_old. The existing checks that a.exe holds "a velho" and b.exe holds "b novo" stay unchanged, so they keep checking that the executable recovery behaves as before.